A final STP event paid between July and December should report a period end of 30 June of that year. Today that only happens when the stored pay date number is positive. Other pay dates fall through and report the pay date itself, which misreports late finalisations.

In AddStpPayeeDetail, lateFinalisation needs three things: finalEvent, MSTPS.PAYDATE > 0, and paid.month >= 7 from dates::ymdFromDay. When it holds, PAYPERIODEND becomes dates::dayFromMdy(6, 30, paid.year). Otherwise it becomes the raw PAYDATE. The positive-number guard looks like an "unset date" sentinel. But the month test already decides lateness from the decoded date, and the guard also throws out any legitimate date whose day number is zero or negative under the dates helpers' epoch. So I'll drop the guard and let the decoded month decide on its own. I won't move the check elsewhere, because the decoded date is the only thing that should matter here.

The risk is a truly unset PAYDATE. ymdFromDay(0) then yields some real date, and its month decides the result. I still need to check whether the dates epoch makes zero or negative numbers valid dates, and whether upstream code stops final events from reaching here without a pay date. Tests should cover three cases. A final event in July to December whose day number is not positive gets 30 June of that year. The same event in January to June keeps its pay date. A non-final row always keeps its pay date.